In the compare dialog, dragging a file from the file manager onto the "first file" or "second file" field does not fill in its path. The drop lands on the field's text edit, which takes the file as plain text, so the field ends up with something like "file:///…" and not a usable path. Users expect to drop a file on either field and get its local path, using the first file when several are dragged. The compare fields should behave like the project's other drop-aware file boxes.

Today TFormCompare builds both file fields as plain editable QComboBox objects. An editable combo box is covered by its QLineEdit, and a drag from a file manager carries the file both as URLs and as text. The line edit takes the drop and inserts the text form, a file URL, so the field gets the wrong value. The project already has RComboBoxDragDrop, whose dropEvent sets the current text to the first URL's local file. But a drop only reaches that handler if it hits the box itself, and on an editable box it hits the edit. So two things have to change: the compare dialog should build its fields as RComboBoxDragDrop, and that class must catch drags that land on its own line edit.

I would not subclass or replace the line edit. Instead, RComboBoxDragDrop installs an event filter on children as they are added, because at that point the child is not yet a QLineEdit. The filter only acts when the watched object is lineEdit(). On DragEnter and DragMove with URLs, it accepts the proposed action. On a Drop with URLs, it calls the existing dropEvent and accepts. Anything without URLs, such as plain dragged text, falls through so the edit still handles it as it does now. This keeps a single drop path and helps any other editable RComboBoxDragDrop in the project too.

The test should run on both ComboFileA and ComboFileB. It starts with an empty edit text and uses mime data holding two file URLs plus the first file's URL as text, which is the real-world case. It sends a DragEnter to the line edit and expects it to be accepted, then sends a Drop and expects currentText to equal the first file's local path.